When the saved window size is bigger than the monitor, the window is still opened at that size and ends up partly off screen. In that case the window should fall back to 1024x768 and log why it did. The page should be centred in the window, and mouse input should still map to page coordinates. Otherwise users whose monitor is smaller than the saved size get an unusable window.

Right now window creation probably just takes the saved WindowSettings width and height without comparing them to the monitor, so a window of 1100x700 on a 1024x768 screen spills past the right edge. I want window_create to check each dimension against the monitor size it already reports in window_info(). If either one is too large (here only the width is), it should use 1024x768 and log a line of the form "The window was last: W,H and my monitor is MW,MH. Setting window to 1024x768 it fits on screen." Once the window is larger than the page, the page has to be drawn centred. That means the page origin in ui() must be set from the window and page sizes. For a 1024x768 window I expect 112,84, which probably implies an 800x600 page. Mouse handling must subtract that origin and also flip y, because the page coordinates appear to run from the bottom.

The test runs against the virtual display, which is 1024x768. It captures the log through log_set_capture so it can assert the exact message. It skips if the display turns out to be a different width, because then the fallback would not trigger in the same way. It checks the resulting window size and page origin. It drains pending events before pushing a mouse position at the page's lower-left corner in window coordinates, (112, 768-84), and then expects ui().in.mouse_x and mouse_y to both be 0.